The plane-geometry benchmark still measures the old side-list polygon check, which is being retired together with the line and segment helpers it relies on. It should instead time the corner-based crossing search that Area by Coordinates actually runs on every figure. Keep the same sizes, so the real hot path is tracked as the figure grows.

Today BM_IsSimplePolygon builds n sides with MakeSegment, each joining two neighbouring points on a radius-100 circle, and times IsSimplePolygon. In the plane-geometry source, IsSimplePolygon, MakeSegment, LineThroughPoints, LineIntersection and SegmentsIntersect are all going away. Only IsSimpleFigure stays, and it takes the corners and pairs neighbours itself, closing with the side from the first corner to the last. So the benchmark would stop compiling, and it is timing an entry point that Area by Coordinates does not use.

I'll rename it BM_IsSimpleFigure and have it push n corners at angle 2·Pi·i/n on the same circle, then call IsSimpleFigure. Corners on a circle in order make a convex figure that never crosses itself. The search therefore never stops early, and every pair of boxes that meet gets examined, which is the worst case worth timing. The Arg values 10, 100 and 1000 stay unchanged. Below four corners IsSimpleFigure returns true without looking, but all of these sizes are larger than that. The fuzzer is switching to IsSimpleFigure against an exact oracle in the same change, so correctness is covered there. The benchmark only needs to keep building and measure the search.